The simulation can only inject SIGINT interrupts while the image is written (one or two, via --interrupt). A SIGTERM, or on Windows the console closing, is never exercised. The simulation should accept `--interrupt term` so this termination path can be tested during a write.

Today InterruptGuard::SendToSelf always raises SIGINT with ::kill(::getpid(), SIGINT) on POSIX. On Windows it calls OnConsoleControl(CTRL_C_EVENT) directly. The simulation's fault notify hook calls it once per firing and then waits in AwaitTaken. So every simulated interrupt is a Ctrl-C. The guard probably handles termination differently from a polite interrupt, and that path has no way in.

I'll give SendToSelf a bool terminate that defaults to false, so existing callers keep sending SIGINT. When terminate is set, POSIX sends SIGTERM and Windows feeds CTRL_CLOSE_EVENT into the same OnConsoleControl handler. That mirrors what the console closing delivers. The option parser accepts "term", sets SimulationOptions::terminate, and forces interrupts to 1. The notify lambda captures the flag. The help text and the error message also need updating. A test should run with `--interrupt term` and check that exactly one termination is taken mid-write, and that the outcome differs from the SIGINT runs wherever the guard distinguishes the two. Whether WatchedSignals includes SIGTERM still needs a look.